Data block flags have an initializer, but symbol element flags have none. Each caller that builds an SEFlags value has to clear it by hand, and any field it misses, Read for example, keeps garbage. Symbol element flags need an initializer that resets every field, matching the data block one. The test should also cover the existing data block initializer directly.

Today init_data_block_flags is declared next to init_data_file_flags and init_file, and it takes a DBFlags pointer and returns an int. Nothing does the same for SEFlags. Code that makes a symbol element flags value has to zero each field itself, and a field it skips, such as Read, can keep whatever was in that memory. I will add a companion function with the same int-returning signature, declared beside the others. If the pointer is null it does nothing, and otherwise it assigns a value-initialized SEFlags{}. The whole-struct assignment resets every member, including any added later, so I don't have to list the fields one by one.

In the block-ordering test I will set Read first, call the new function, and expect Read to come back false. I will also test init_data_block_flags on its own. I set BadBlock and clear DataExternal, call it, and expect DataExternal to be set and BadBlock cleared. That matches the test's existing expectation that a new block carries only DataExternal.